There is no way to move the window rules out of the program or bring them back in. Anyone who sets up another machine, keeps a backup or shares a rule set has to retype every rule by hand. The command line should accept "/export FILE" to write every rule to a file and "/import FILE" to add a file's rules. With "/replace", imported rules take the place of same-named ones. This should work whether or not the program is already running.

Today the running instance only takes over simple commands from a later start, such as restoring all windows, enabling, disabling and setup through RunCommand, and exit. A file command needs its own entry on CApplication: RunFileCommand, which frmMain's WM_COPYDATA handler calls and whose result is sent back as the answer. Export is simple: build definitions from Rules() and save them, returning FileCommandDone or FileCommandFailed. Import is harder because it changes the live list and has to be stored at once, the way Apply stores. Saving would also save anything the rules editor holds but has not applied. So while EditMode() is on I refuse with FileCommandEditorBusy, which lets the caller say why, rather than quietly merging.

The edge cases are about keeping the list and the registry in step. If Load returns an error string instead of definitions, I fail and touch nothing. If Import reports a problem, the list has probably been left as it was, so I only clear edit mode. If the registry will not take the save, I Reset() to what is stored and refresh the windows. On success I clear edit mode, call EnableForFirstRules and refresh. Everything runs inside platform::Guard, because the sender is waiting. Tests should pin down the busy-editor refusal and the rollback after a failed save, and check that replace and keep-both behave differently when a name is already taken.